Several test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The hostile-input tests are among them: some table rows are wrapped by hand, and string literals that are split in two are kept on one line. The wanted outcome is that the formatter leaves these files as they are, so a formatting check passes and later edits don't carry unrelated whitespace churn. The tests must keep checking exactly what they check today, with every case, path, size and byte sequence unchanged.

The hostile-input tests are built around tables of cases. `PathTextsAreBoundedAtEveryCommand` lists path/join and path/resolve rows. `ImageSidesAreBoundedAtEveryDoor` lists width and height pairs and then a set of doors. `FolderNamesThatAreNotStrictUtf8AreNeverHandedToAPage` lists byte strings for folder names. Some of these rows were laid out by hand. One path/resolve row is broken before its final `true`. The image cases sit one per line. The from_bytes door wraps its `nlohmann::json::parse` call in a way the formatter wouldn't choose. The UTF-8 rows keep each split literal, like "a\xc0\xaf" "b", on a single line. The formatter disagrees with all of these, so the file doesn't survive a format pass unchanged.

The cause is layout, not logic. I'll bring the file to exactly what the formatter produces. That means joining the path/resolve row onto one line, since it fits. It means packing the short image cases into a grid, which the formatter does for that braced list, and moving the `bytes` key so the parse call fits after it. The UTF-8 rows get the largest visible change. The formatter puts each of the two adjacent literals on its own line, which spreads every such case over several lines.

Those split literals are there on purpose, and I must not merge them. In "a\xc0\xaf" "b", the "b" is separate because a hex escape keeps reading hex digits. Writing "\xafb" would make the compiler read one longer escape instead of the byte 0xaf followed by the letter b. So I'm only moving the pieces onto separate lines, never joining them.

The code suggests two other ways out. One is to wrap the UTF-8 table in formatter-off comments and keep the compact rows. The other is to rewrite the trailing character as an escape, such as \x62, so each string is one literal. I'm not doing either. The escape form makes the expected strings harder to read. Off-switches create an exception that each later reader has to notice. I'd rather accept a longer table and keep one rule that applies to every file. The cases with a single literal, like the Latin-1 byte and the cut sequence, stay on one line.

This isn't limited to this file. Other test files drift in the same way. In the image decoding test, a comment on `peak_address_space` runs past the column limit and needs rewrapping. In the store plugin test, an `ASSERT_EQ` around a `set` call is broken at a spot the formatter reflows. Those get the same treatment in the same pass. There are probably more test files that need a look, and the simplest way to find them is to run the formatter across the whole test tree rather than fix files one by one.

No new test is needed, because no behavior changes. What has to hold is that every case keeps its values. That covers the path texts and their expected refusals, the image sizes with their `too_long` or empty answers, and every byte sequence with its accept flag. The existing tests should pass as before. The thing to pin down is that a formatting check over these files reports nothing, so this drift doesn't come back.